Every parameterized test suite spells out the same lambda that turns a case's `name` field into the gtest test name. The copies clutter the suites and tend to drift. The suites should share one reusable namer so that naming stays consistent and new suites pick it up easily.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. The lambda takes a `::testing::TestParamInfo<T>` for its particular case struct (LineCase, BoolCase, ExitCodeCase and so on) and returns `std::string(info.param.name)`. Only the parameter type changes from copy to copy. I want one functor, `CaseName`, in the shared test support header. It will have a templated call operator that accepts any `TestParamInfo<T>` and reads `param.name`. Each suite then passes `CaseName()`. A plain function template would not work here, because it cannot be passed without naming T. A generic lambda would also work, but a named struct is clearer to include and reuse.

Files that use it have to include `testsupport.h`. Some already do and the message queue and quaternion tests need the include added. This file probably already pulls it in, but I should check. The names themselves do not change, so the test names stay the same. A sensible check is that the listed test names are identical before and after, for example that "CarriageReturn" and "UpperT" still appear as suffixes.